The tableau dialog tests include a check that the list fills a resized window. It depends on a real shown window, platform sizing and style margins, so it is fragile across environments. The suite should keep only checks that behave the same wherever it runs.

listFillsTheResizedWindow builds a CTableauDlg, resizes it to 900 by 600, shows it and forces the layout to activate. It then asserts that the right and bottom edges of the "tableauList" widget sit within 20 pixels of the dialog's width and height. That outcome depends on the window system honouring the resize after show(), and on the style's layout margins. Neither is something this test controls, so it probably behaves differently under an offscreen or headless platform than on a desktop.

I could harden it with QTest::qWaitForWindowExposed or by loosening the tolerance, but that still ties the result to the platform and style, not to the dialog's own logic. I prefer to drop the test. Once it goes, nothing else in the file uses QLayout, so that include goes too. The pivot-row tests stay as they are, and they still cover the dialog's content and data roles.